The share code repeats small utilities in several places. Every module that reports a failed system call goes through a home-grown POSIX error helper. The state file code keeps its own private directory-name function, which the log code mirrors with its own base-name function. The state, HTTP and log code each format local-time stamps by hand with localtime_r and strftime into a fixed buffer. I want this duplication gone: one shared way to get a path's directory or base name, one shared local-time formatter, and errno failures reported as absl::ErrnoToStatus statuses. Broken-file names and log stamps must look exactly as they do now.

In the state file code, ReplaceFile writes the new text to a temporary file beside the target. It keeps the old owner and mode, syncs, renames over the target, and then syncs the containing directory so the rename lasts. Every failure along the way becomes a status through PosixError with a message such as "open <tmp>" or "rename <tmp> to <path>". The directory comes from a file-local DirName. modesPathFor uses the same helper to place share_modes.json beside the state file. moveAside reports rename failures the same way. brokenFileName builds a stamp with localtime_r and strftime into a 32-byte buffer and appends it after ".broken-".

None of this is wrong. The trouble is that the same pieces appear in several files. The HTTP access line and the log line each carry their own strftime block. The log code has its own BaseName next to this file's DirName. Every module includes the PosixError header only to wrap errno. Abseil already offers absl::ErrnoToStatus, which maps an errno to a status code and attaches a message. Keeping a private wrapper means one more thing to maintain, and it will likely drift from that mapping. So I am moving the path helpers and the time formatting into shared base headers, and switching every errno site to absl::ErrnoToStatus. Once the last caller is gone, the PosixError header can probably go too.

I could leave DirName here and export it for others to use, but the state module is the wrong owner for a path utility. I could also keep PosixError and simply reimplement it on top of absl::ErrnoToStatus. That still leaves a layer with no purpose. Calling Abseil directly also puts errno first and the context second, which I apply the same way everywhere. One thing still needs a look: whether PosixError built its text the same way Abseil does, as the message followed by a colon and the strerror text. If it did not, any test or caller that matches on message text will need updating.

Edge cases matter most for the shared dirName, since ReplaceFile opens its result with O_DIRECTORY and modesPathFor glues a filename onto it. The new function has to behave exactly like the old one. A path without a slash gives ".". A path whose only slash is at position 0 gives "/". Otherwise everything before the last slash is kept, so a trailing slash simply drops off. For the timestamp, the shared formatter must produce the same "%Y%m%d-%H%M%S" output as before. It must not truncate any of the formats the other callers use; the longest is the HTTP "%Y/%m/%d - %H:%M:%S", which fit the old 32-byte buffer. The log format includes a trailing space, and that space must survive.

Other files change along with this one. The HTTP listener, the log file opener and rotation, the mount staging and mount-table code, and process startup all swap PosixError for absl::ErrnoToStatus. The HTTP and log formatters move to the shared time helper, and the log formatter moves to the shared baseName. Each file that stops including the PosixError header still needs the absl status header from somewhere. It probably arrives through the statusor headers already included, but the build will confirm that.

Tests should pin down the dirName cases above and baseName on paths with and without slashes. They should check that the formatter's output for a fixed time_t matches the old strftime output for each format in use. They should also confirm that a failed open or rename in ReplaceFile returns the status code matching its errno, for example NotFound for ENOENT, with the path in the message. A check that brokenFileName still yields the path, then ".broken-", then a fifteen-character stamp would guard the naming that recovery depends on.